When the renderer stops or starts, fonts have their atlas GPU data freed or rebuilt while another thread may still be reading that atlas, for example while drawing glyphs. Atlas teardown and rebuild should wait until no other thread reads the font. Otherwise glyphs could bind a freed texture, or the texture could be freed twice.

ZQI_RecreateFontAtlases rebuilds and uploads or queues the atlas of every loaded font, and ZQI_FreeFontAtlasGpuData frees every loaded font's atlas GPU data. Fonts held by a loading, refreshing or releasing thread are skipped and left to that thread. Nothing in the header contract makes either function wait for a reader, such as a text drawer, to finish with the atlas. So a glyph can keep pointing at a texture that has just gone. The fix is to take exclusive access to each font, waiting out readers, before touching its atlas. The free step should go through a shared helper, ZQI_FreeFontAtlasTexture, which also clears the glyphs' texture references so nothing binds or frees the old texture before the next upload. The upload-queue processing gets the same wait.

Only the contract comments change in this header. Skipping fonts held by other threads is kept as it is. A test should run glyph drawing on one thread while the renderer stops and starts, and check that there is no use of a freed texture and no double free. It should also check that glyphs get a texture back after the upload.